`limpar_pontuacao` runs on every piece of text that gets normalised, and it is slower than it needs to be. On each call it deciphers every token it replaces again, and it runs every blanking and replacement step over the whole text, even when the text holds none of the characters that step acts on. I want it faster while its output stays exactly the same for every input, punctuation mode and text origin. I also want a test that proves the faster cleaning matches the current step-by-step behaviour on varied, awkward text.

Today `limpar_pontuacao` copies the text and works through a fixed sequence of steps. Some steps blank a group of signs with `em_branco`: the quote always, the comma and the question and exclamation marks only under `Pontuacao::limpar`, one question mark step only for `OrigemTexto::utf8`, and so on. Other steps replace token pairs taken from `pares` and the `marcas` tokens. Each of those tokens goes through `descodificar_literal` on every call. So every call pays for the deciphering and for a full pass per step, and most of those passes find nothing.

I don't want to change what the function means. The order of the steps matters, because a replacement can create or destroy matches for a later step. That rules out the obvious alternative the code suggests, which is feeding all tokens to one `AutomatoTextos` search and replacing in a single pass. Instead I keep the exact sequence of steps, with its conditions, and do two things. First, I decipher each token once, into a plan held in a function-local static. Second, I skip any step that cannot do anything. The current body stays as `limpar_pontuacao_referencia`, declared in the header, so tests can compare against it.

To decide whether a step can skip, I give each trigger unit a bit in a 64-bit mask. For a blanking step, the triggers are its signs. For a replacement, the trigger is the first unit of its token. One scan of the input ORs together the bits present. A step runs only if its condition holds and its trigger bits meet that mask. The invariant has to survive the steps. A blanking step only adds spaces, so I add the space bit. A replacement adds the units of its replacement text, and I register those units when the plan is built so they have bits too. Units below U+0100 index a 256-entry array, and the few beyond go in a small vector searched linearly.

Some edge cases need care. There may be more than 63 triggers, so the bit index is clamped and later triggers all share bit 63. A bit therefore means "may occur", and the blanking loop still checks `em_branco.contains(c)` before blanking. A token whose first unit has case gets every bit set, so it always runs. I'm guarding against `substituir` probably matching regardless of case, in which case the exact unit in the text need not be the one registered. A token with no case (unchanged by both `toUpper` and `toLower`) gets only its own bit. Before calling `substituir` I also check `pode_ocorrer` as a cheap pre-test. An empty token is dropped at build time, since replacing it changes nothing.

The static plan is built once, and C++ guarantees that static initialisation is thread-safe. After that `aplicar` is const and reads only. The header needs the new reference declaration. The includes for `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>` are needed for `std::min`, `std::uint64_t`, `std::pair` and the vectors.

The test has to pin down equality with the reference on text built to hit the tricky cases. I'll draw random sequences of up to 11 pieces. The pieces are every blanked sign, a few letters including an accented capital, and every `txt_sinal_*` and `txt_marca_*` token both as deciphered and uppercased. Fragments like "nH" and "R>" also go in, so tokens appear whole, cut and adjacent. Each text is checked under both `Pontuacao` values and both `OrigemTexto` values, over 3000 rounds with a fixed seed, printing the text on failure. The existing length-preserving test should keep passing unchanged.